Two fuzz harnesses each carry a private copy of the check that decides whether a loop body may be repeated more than once. The copies are written differently and can drift apart. Both harnesses should use one shared check that behaves the same everywhere.

Today two fuzz drivers each define their own `repeatsSafely`. The first allows a repetition count above one only when the name has no braces, the text holds exactly one `{loop name}` and one `{end name}`, and the braces in the body alternate open and close. One copy expresses the alternation by comparing `open` with whether the character is `{`. The other spells it out as separate branches. The logic is probably equivalent, and both copies keep a comment explaining why repeating a self-referential body grows with the power of the repetitions. Fixing one copy and not the other is an easy mistake.

I am moving the check into the `fuzzsupport` namespace next to `require`, using the explicit-branch form because it is easier to read. Both callers should call it and keep falling back to one repetition when it fails. The header for `fuzzsupport` needs a declaration, and it is worth checking that the second caller's first argument, `page`, converts to `QString` as before. A test should pin down the edge cases. A name containing a brace is rejected. A duplicated start or end tag is rejected. An end tag that comes before the start tag is rejected. A body like `}{` is rejected, and so is a body left with a brace open at the end tag.